When two workstations share the same SQLite database and both read and then write inside a transaction, they can deadlock instead of one waiting for the other. Concurrent changes should wait their turn for a while rather than failing. The wait time should be adjustable.

Database::transaction, commit and rollback currently hand off to QSqlDatabase's transaction handling. That probably issues a deferred BEGIN, which only takes a read lock at the start. Two connections that each read and then try to write both end up holding shared locks. Neither can take the write lock, and SQLite reports busy instead of letting one wait. The fix is to start every change with BEGIN IMMEDIATE, so the write lock is taken up front and the second writer blocks from the start. Because of that, commit and rollback also go through exec with plain COMMIT and ROLLBACK, rather than mixing in QSqlDatabase's own transaction bookkeeping.

Blocking only helps if SQLite actually waits. So I am adding setBusyTimeout, which sets PRAGMA busy_timeout and clamps negative values to 0. The header will describe a 10 s default. Whether that default is really applied when the connection opens still needs a look. Callers such as the schema creation's Transaction guard keep working unchanged. Tests should check that a second connection's transaction waits, or fails only after the timeout, and that commit and rollback still end the transaction cleanly.